RTF indents, paragraph spacing and tab stops currently end up in the document as plain point values. Qt treats those numbers as pixels, so paragraphs are indented and tabbed less on screen than the file intends. A 20-point indent shows as 20 pixels. The editor's ten-point indent step has the same mismatch between the screen and the saved file. Reading should keep the file's physical lengths on screen at 96 to the inch, and the toolbar's indent readings and steps should stay in points.

The reader's paragraphFormat divides twips by 20 and stores the result straight into ParagraphFormat as points. This covers left and right margin, first indent, space before and after, and every tab position. QTextBlockFormat interprets those values as pixels, so at 96 to the inch everything comes out three-quarters of its intended size. I will convert twips directly to pixels at 96 dpi with PixelsFromTwips, from the shared lengths header, and update the ParagraphFormat comment so it says the lengths are pixels, matching the document. I considered keeping points in the model and converting later in the writer to the block format, but it is simpler if the model holds what the document holds. Then anything that needs points converts at its edge. The paragraph formatting helpers are such an edge: FirstIndent and LeftIndent report points through PointsFromPixels, and StepFirstIndent adds the point step in pixels. The writer probably needs the reverse conversion to twips so that a saved indent still reads \li200 for ten points. That still needs a look.

The tests in this file pin the new numbers. The centred paragraph's \li400 becomes 80/3 pixels. In the bounded-indents case, the clamped 22 inches becomes 2112 pixels, its negative text indent becomes -2112, and the right margin of -5 twips becomes -1/3 pixel. The fixture tests compare through PointsFromPixels, and tab stops of one and four inches should read 96 and 384.